When the last chance is lost, the game-over banner slides in and the music plays on. But the period-end horn that the approved game sounds once, 25 frames before the end of the game-over countdown, never plays. Also, when a won period rolls straight into the next one, the new period should start with its countdown back at zero, and nothing checks that today. Both need to match the approved game's behaviour and be covered by the whole-game tests so they don't drift again.

Today the game-over sequence sets the countdown to 60 and steps it down. The test checks that the music is still playing when the countdown reaches 2 and that the game-over state arrives after that. Nothing starts periodEndSound during this sequence, so the approved game's single horn 25 frames before the end is missing. Separately, the period-won path into the next period resets several things. The existing tuple checks the period number, intro flag, won flag, actor count, claimed cells, chances, a rink cell and the loop sound, but not the countdown. I want the countdown to read 0 as soon as the next period begins, so a leftover value can't leak into it.

The horn needs to trigger on one countdown value, 25, and not be re-armed on any later frame. A window or "at or below 25" check would play it again on every frame. The time-up itself already plays the same horn just before game over. So the test has to count buffer starts relative to a baseline, after advancing the fake audio far enough that the earlier horn has finished; g.audio.advance(1000) should be plenty. Counting starts is better than checking whether the horn is currently playing, because a second start while the first is still sounding would otherwise go unnoticed.

The test should pin down three things. The first new start happens with countdown() equal to 25. By the time the countdown reaches 2 there has been exactly one more start than the baseline. The music keeps playing up to that point. The period-transition tuple gains the countdown, expected to be 0. The game-side change probably sits in the per-frame game-over handler, and the period-advance code probably needs to clear the countdown. Both still need a look.